The account screen's small buttons, the billing refresh and a payment row's receipt button, show a hint when pointed at. No test yet checks how those hints look or where they land. A hint drawn outside the kit's palette, over its own button, or over the subscription's subtitle above the refresh button would go unnoticed. We want the account screen's tests to point at each of these buttons on the seed account and confirm three things: the hint appears with its text in the palette, sits below its button inside the window, and leaves the subtitle visible. It should also go away when the pointer leaves.

The account view tests already cover the signed-out screen, the seed account's plan and payments, the receipts, the error line and the billing actions, and they all work through clicks. Nothing in them moves the pointer without a button down, and nothing looks at popups. The harness now has `hover` for a point or a named item and `openPopups`, which collects visible popup items from the window's overlay. A shared helper header, `HoverHint.h`, provides `Hovering`, `hintAt`, `sceneRect` and `expectInThePalette`. The content view test uses these for the toolbar's refresh hint, and I want the account screen checked the same way.

I am adding one test to this file rather than a separate suite. It reuses `startSignedIn`, `load` and `waitForQuiet`, and it runs through a small table of rows: the refresh button found by `refreshBillingButton` with the text "Обновить подписку", and the receipt button inside the `pay_0003` row with the text "Открыть чек". I hold a `hoverhint::Hovering` for the whole test, probably because hover effects are off by default offscreen and the hints would never show otherwise. I wait for the refresh of the shown screen to settle before pointing at anything, so a late rebuild cannot swap the buttons out underneath the test.

For each row, under a `SCOPED_TRACE` carrying its name, I require the following:
- The button is shown, and `hintAt` at its centre finds a hint with the expected text.
- `expectInThePalette` passes for that hint.
- The hint's top is at or below the button's bottom.
- The hint does not intersect the `subscriptionSubtitle` item, which I first require to be shown and non-empty.
- The hint lies fully inside the window's rectangle.

Afterwards I hover at a corner point, (2, 2), and wait until no popups are open. That checks the hint goes away, and it also keeps one row's hint from leaking into the next row's lookup.

The header comment at the top of the file should mention the hints. Otherwise the file just gains the new include, and `expectNoViewErrors` closes the test as it does the others.